The worker test for the legacy link does too much. Beyond the handshake, idle prompts and clean stop, it also reads a sector, erases and programs flash, and checks several frames on the wire. Other tests already cover those loader commands through the worker: the 1.1E upgrade and the check after a reset. So one fault in reading or programming fails several tests at once, and the tests cost more to keep up. The worker test should check only what is the worker's own job: carrying commands after the handshake, answering idle prompts, and stopping cleanly.

Right now CarriesTheLoadersCommandsAfterTheHandshakeAndStopsCleanly seeds user flash at 0x0080 and does the handshake, expecting status 0x01. It reads the version E2 11 'E'. It then sends a 0Ch frame to read 128 bytes back. It builds a FlashEngine to erase and program two 128-byte sectors at 0x0400 through the worker's queues and compares the flash. After the stop it looks for the 05 55, 0C 00 80 80 and 0B 04 80 01 sequences on the wire. The read, erase and program part is the same path the 1.1E upgrade test drives through the worker, and the reset case further down the file probably goes through it too. Before I drop anything I need to confirm those tests really send 0Ch, 0Bh and 0Eh through the queued engine.

I'll keep the handshake, the version reply as the proof that a queued command is carried, the 61h answer to idle prompts, and the whole stop contract. That contract means Stop returns nothing, the worker is Finished, the exit code is 0, and the port's owner is the sink again. With no read left, the SetFlash seeding of the user pattern has no use and goes. The wire checks for the read and erase frames go with the commands that sent them. A short comment above the test will say where reads, erases and programs are checked, so no one adds them back. I'd rather do this than move the flash checks into a new worker test, which would only copy coverage again.

The other test files get the same trim. In each, a case that another test already covers is removed or folded into that test: the stop-after and no-ok fault checks, the registry add and replace checks, and the modem line sequences. What is left must still pin the version bytes exactly and the port owner coming back after Stop.